Every call that charges a column's held bytes against the kept budget formats its refusal message with fmt::format first, even though the message is only needed when the budget refuses. On the usual path nothing fails, so that string is wasted work on every column read. Describe the refusal lazily, so text is built only when the budget actually refuses, and keep the wording of the message the same.

In read_views, take_held is called twice: once for the bytes the views copy and once for the referring ranges, sized weight.referring * kViewRangeBytes. Each call builds a string such as "the views of column {} copy" before take_held learns whether kept_budget_.take succeeds. That string is used only on failure. So every view column pays for two allocations and two format calls that almost never matter. The same happens for the item ranges of lists and fixed-size lists, and for the gathered bytes in column_bytes.

take_held is changing to accept HeldBytes, a set of three string_views: a lead-in, the column, and a verb. It builds the text "what column name verb N bytes" only after a refusal. I considered passing a lambda, but three views are cheaper, keep every call site uniform, and the message keeps its shape. Here I replace both format calls with brace initialisers. The column is a string_view that lives through the call, so the views are safe to hold. A test should push a view column past the budget and check the exact refusal text for both the copy case and the list case.